When a department rename is refused because someone else renamed or deleted that department in the meantime, the operator is left in a bad spot. If they typed a new name, Save keeps refusing it. If they typed nothing, nothing useful happens. Once told, they should be able to save the typed name as a department of its own. With nothing typed, the list should come back.

Today ApplyDepartmentRename sends any refusal through answerGoneWrite, which relists. renameDepartment always checks departmentStillListed inside its guarded write. Once the department is gone elsewhere, every later Save with the same m_renaming fails the same way, so the typed name can never be stored. I want the window to remember that it told the operator. The header gets a RenamedFrom member, m_renamedFrom, reset to Listed in startRename, and a private answerGoneDepartment that handles a RowGone refusal. With no typing it shows the gone-row message and relists. With typing it says the name stays, relists behind the box, and sets GoneAsTold.

renameDepartment gets a defaulted RenamedFrom argument, so other callers keep the refusal. GoneAsTold skips only the still-listed check. Removing rows and rewriting names that still use the old name go on as before. A test should cover both branches, check that a second Save after the message stores the new name, and check that a fresh startRename refuses again.